When the site survey list fills, each column is sized to its own header and widest cell with no regard for the list's width. The columns can add up to more than the list shows, which brings a horizontal scroll bar and hides the right-hand columns, for example behind a long network name. The columns should be fitted together so they fit inside the list where possible. Both the real Win32 items and the fake used in tests need to support this.

Today ListViewFitColumn measures a column and sets its width in the same call. In the fake, that width is six pixels per character of the longest of the header and the cells, plus 12. In Win32, it is the widest LVM_GETSTRINGWIDTHA result plus a margin of 20 for column 0 and 14 for the rest. Because each column is sized alone, the page has no way to weigh one column against another or against the space available. I'll split the call in three: ListViewNeededWidth, which only measures and takes a withHeader flag so the page can see what the cells alone need; ListViewSetColumnWidth, which clamps the width at zero; and ListViewClientWidth. The site survey page then gives both the with-header and cells-only needs, plus the client width, to a SurveyColumnWidths helper that decides the widths. The fitting policy therefore lives in page code that can be tested.

In the fake, a dialog unit is one and a half pixels, minus two pixels on each side when the kWsBorder style is set. In Win32 I'll use GetClientRect, returning 0 if the call fails. The fake's width is only a rough model, so the contract test should check a range, more than 200 and less than 400 for a list 200 units wide, rather than an exact value. The test should also check that the cells-only need is smaller than the with-header need when the header is wider than the cell ("Ch" against "6"). It should check that a width that is set reads back unchanged, and that a longer cell raises the needed width. Both the header and the interface comment have to change along with the override declarations.